Several filter wrapper sources each define their own private copies of the same helpers. These helpers release a control interface pointer and call a getter with a fallback value. The copies drift apart: one file uses an int-only getter, another inlines the release. Each wrapper should rely on one shared definition so that the behaviour is uniform and fixes land once.

This file, which wraps the loupex, tracion and blendor filters, has an anonymous namespace with three templates. release nulls the pointer before calling Release. getPair fills two values from a two-out-parameter getter and falls back to the defaults when there is no control. get returns a single value or the fallback. Other wrappers repeat these with small variations: a getInt, a getText, and a hand-written release in the video renderer destructor. I'm moving them into one shared header under a namespace, rsControl. Here I drop the local namespace and pull in get, getPair and release through using-declarations, so the call sites below stay untouched.

The shared versions must keep these exact semantics. The pointer is set to null before Release. The out-values are seeded with the converted fallback, so a getter that fails without writing still yields the fallback. A missing control returns the fallback. A test should pin these points for a null control, a successful call and a failing call.